The root form exposes the script interpreter, the effects, music, camera and menu objects as public owning pointers that it wires together by hand in its constructor. That wiring and the script-action adapter should move out of the root. Callers, including tests, should reach these objects as references instead of dereferencing raw unique_ptrs.

Right now TForm1 holds public unique_ptr members: scriptRun, functions, bgzene, kameraform and gamemenu. Its constructor builds each one, cross-links them through PlayContext, and defines a local RootScriptActions that forwards camera placement and skybox loading. Because the members are public pointers, every caller writes *form->gamemenu or form->scriptRun->messages, and that ties the callers to how the objects are owned. I'm moving ownership into a separate services object built from the PlayContext and the rng. TForm1 keeps only accessors returning references, with const overloads for most of them.

In this golden-image test the change is mechanical. The menu() helper returns form->gamemenu(), and the message push goes through form->scriptRun(). The other callers, such as the state dumper and the menu world fixture, need the same treatment. The existing goldens should keep rendering the same, since this only moves ownership and changes no behaviour.